The command tests refer to menu commands by bare numbers. In this file they invoke 25 to receive the library and 18 to undo. A reader has to check the menu table to know what each number means, and a renumbered command would quietly point a test at the wrong action. The tests should name the commands they trigger so their intent is readable and stays tied to the real command ids.

The receive-library tests call invoke(25) to run "Receive Library" and invoke(18) to undo it. Those two values match MenuMidiReceiveLibrary and MenuEditUndo in the menu test's expected table. The failing-exchange test repeats 25 with a note that a failed exchange still counts as performed. Nothing in the test text says what 25 or 18 mean. If the command numbering ever shifts, the assertions would run some other command without any compile-time complaint.

I'll use the named ids from CommandIds, midiReceiveLibrary and editUndo, in the same spots. This is the same treatment the MIDI command, button refresh and program-tuning tests get at the same time. I'm naming them rather than adding local constants in this file so every test shares one source of truth. I still need to confirm that invoke accepts a CommandIds::Id, or that it converts cleanly to juce::CommandID. I also need the header that declares CommandIds to be reachable from here. Behaviour should be unchanged: the same commands run with the same values. So the existing expectations on library bytes, the busy flag, the modal state and undo restoring program 7 still pin down the outcome. The menu test keeps checking that the ids run 1 to 36 in order.